The mesh splitting feature calls the meshes it produces "pieces" in several places: the `mesh` command's help text, the local names in `xr_split_objects`, and test names. It should instead describe them consistently as connected meshes or components. That way help output, code and tests say the same thing, and users know what `--split` produces.

`xr_split_objects` groups triangles into buckets, ordered by `order`. It keeps the largest bucket in mesh zero. Each further bucket goes into a new namespace holding a "verti" array. Those namespaces are collected in a vector named `pieces` until `list.size()` plus the count reaches `kMaxMeshes`. They are then placed right after `list[0]` and before the remaining original meshes. The behaviour is fine. Only the word "pieces" is vague, and it matches neither "connected meshes" nor the component idea the tests already use.

I'll rename the vector to `extra` and the loop variable to `component`, leaving the build-first-then-commit order untouched. The help string for `mesh` becomes "optionally split into connected meshes". I'll also rename the two test cases to say "Others" and "Components" instead of "Pieces". Their bodies stay as they are: components with too few triangles are still dropped, and inserted meshes still sit next to their vertices. I should grep for any other "piece" wording, such as docs or comments, that probably needs the same treatment.